When a picture is selected in the catalogue, the preview pane composes it on the window's thread. A large picture can take a while to decode, and the whole window freezes until it is done. The window should stay usable while the pane's picture is being prepared. The pane should show that it is busy, and a newer selection should replace a preview still in progress. A preview that finishes after the pane has been blanked, for example on a category change, should never appear.

Today DrawPane calls session_.ComposeForPane straight away with the current path, the pane size scaled by the device pixel ratio, and the nearest flag. It then turns the bitmap into a pixmap and reports any failure to the status bar. The decode runs inside the event loop, so the window blocks until it finishes. Session already has ScreenCompositionWork, and I can copy that pattern with a PaneCompositionWork. It reads the options, nearest override and fill colour on the calling thread and returns a closure that runs anywhere. ComposeForPane then becomes a thin call of that work.

In the panel, DrawPane records what it asked for: picture path, ratio, size, fill colour and nearest flag. It sets a busy flag and a busy cursor, then hands the work to a QFutureWatcher. Calling setFuture again attaches the watcher to the newest run, which handles replacement. The finished handler shows the pixmap and builds the status message from the recorded path, not currentPicturePath_, because the selection may have moved on. It then calls pan_showResize so a resize during composition is caught up. Blanking goes through a new ClearPane, which drops the busy flag. The handler returns early when that flag is off, so a late result is ignored. The category code and ShowNoCategory must use ClearPane, and the fill-colour reaction must also redraw while busy.

Tests and the benchmark need to wait until the pane is no longer busy, so PaneBusy is public. A test should check that clearing during composition leaves the pane blank, and that the failure message names the picture that was composed.